The tempo-map module's public interface carries convenience overloads that take raw notes and beats and go straight to MIDI bytes or a saved file. They duplicate what callers can compose from placement plus filling. Trim them so the interface stays small, and keep the tests working.

Right now the tempo-map header declares a second `FillTempoMappedSong` overload that takes notes, beats and options, plus `BuildTempoMappedMIDI` and `SaveTempoMappedMIDI`. The `FillTempoMappedSong` overload just calls `PlaceNotesOnBeats` and then the placed-notes `FillTempoMappedSong`, and the other two call that overload. After that the other two either return `BuildMIDIFile` or call `SaveAsMIDI`. I am removing all three from the library so the interface exposes only placement and filling.

This test file still uses `BuildTempoMappedMIDI` and `SaveTempoMappedMIDI` in many places. Rewriting every call site would be noisy, so I define both as local helpers in the anonymous namespace. They keep the same signatures, including the defaulted options on the build helper. Each one composes `PlaceNotesOnBeats` and the remaining `FillTempoMappedSong` directly.

`BuildMIDIFile` and `SaveAsMIDI` are probably declared in `transcription/MidiFile.h`, so I include that header. The helpers also need `Song`, and its declaration may come in through the same header; I should check that.

Behaviour has to stay byte-identical to the old wrappers, because the existing tests already compare MIDI output. Any other users of the removed functions still need to be found and updated.